Converting a whole kind of records (every shop, or every record of another profile-backed kind) is much slower than it needs to be. For each record the converter finds, checks and parses the whole source file again, and it looks up and opens that record's output file by name from scratch. With many records this cost repeats for every one. A full job should read the source once, as it stood when the job began, and treat the output folder the same way. Every file it writes must still come out exactly as it does today. Converting a single record should behave as it does now.

Today ConvertRecord builds a RecordSource for each record it converts. Each RecordSource builds its own ProfileReader over the kind's source file and works out its section name, <prefix>N. The comment says the snapshot is taken once per record, not once per key, which only helps within a record. After the fields are stored and the record is encoded, the bytes go to WriteRecordFile at RecordFile(recordPrefix, n), and that resolves the path by name every time. The shop converter does the same through RecordSource and a ProfileEdit on the record's file. A job over the whole table therefore parses the same source file once per record and resolves one output path per record. Nothing is shared between records.

I want one object that holds what a job has in common, which I'll call RecordJob, with two scopes. In whole-job scope it parses the source once and lists the record folder once through RecordFolder. Each record then costs only its own section look-ups and its own file write. In one-record scope it reads the source and writes the file the general way, as RecordSource and WriteRecordFile do now. I considered caching a parsed source inside RecordSource across calls. I rejected that because the cache would have no clear lifetime: a change to the source during a job would be seen or missed depending on timing. Tying the snapshot to the job gives a simple rule: edits made while a job runs are picked up by the next job.

Section access moves to ProfileReader::InSection on the shared reader, keyed by SectionName(n). The write goes through WriteRecord(n, bytes). For that I split the record prefix at its last separator into a folder path and a name prefix. RecordName and RecordPath give the file name inside the folder and the full tool path, so the shop converter can still report the name the operator knows. I keep the old three-argument ConvertRecord as a thin overload. It checks the table number first, so an out-of-range n fails before any file is touched, then makes a one-record job and calls the new four-argument form. Existing single-record callers don't change.

The edge cases come from the folder listing. Several names that differ only in case, or a file that has vanished since the listing, must fall back to the general path. RecordFolder's contract says it does this, so files end up exactly as WriteRecordFile would leave them. The source rules stay as they are. A missing source reads as empty. A source that cannot be read at all makes SourceStatus fail, and that check runs for every record before anything is written, so no record is written from values that were never read. The table-number check also stays ahead of everything in the job form.

Other code has to follow. The shop converter takes a RecordJob. It builds the new file text directly when the folder says the file is new, and it still needs the general profile edit otherwise. The map job lists its legacy and converted folders once and reads and writes through them. Whatever drives the whole-table loops has to create one job per run and pass it down. I still need to check every caller of the old RecordSource, since that class goes away.

Tests should pin down three things. First, that a whole-job run writes byte-identical files to running each record alone, including records with no file yet and files whose names differ only in case. Second, that a missing source produces empty-valued records, while an unreadable source fails with nothing written. Third, that an out-of-range number is rejected in both forms.